Removing a very large selection of rows from the catalogue is heavy on memory today. Every removed row is kept for undo as a full item with its own heap strings, both for the catalogue side and for the visible list. A million removed rows then costs far more than the catalogue itself held for them. Rows kept for undo should cost about what their bytes cost, and undo and redo must still bring back the same texts and keys.

Today `Catalog::takeItems` hands back a `std::vector<CatalogItem>`, and each row is decoded into UTF-16 heap strings. `Form1::RemoveSelectedRows` then builds another vector of items for the visible rows. For rows that only showed their master's texts, it looks them up by key in the taken list with `lower_bound` so that it can copy them. What I want is a compact holder that stores each row's joined UTF-8 texts in large arena blocks next to its key, the same way the catalogue stores them. A visible row that showed its master's texts can then be kept by key alone. So the catalogue gets `takeBatch` and `insertBatch` next to the item-based pair, and a `sameTexts` overload that compares joined UTF-8 bytes directly. `VisibleListModel` gets an `appendRows` that takes a batch, and the undo command has to accept batches.

For `insertBatch` I am pulling the merge loop out of `putBack` into `mergeBack`. It takes ascending positions and rows whose texts are already committed to the arena, so both paths share it. `insertBatch` must skip a key that is already present, a key that was never handed out, a second row with the same key, and rows held only by key. I still need to check that the undo command puts key-only rows back through the visible model and not through the catalogue. Tests should cover these cases. They should also check that removing and then re-inserting a batch restores the row order, keys and texts exactly, and that key-only visible rows come back showing their master's texts.